If the web interface is shut down very soon after it starts, for example because a stop signal arrives right after the program launches, the shutdown can hang. The server's destructor waits on a listener thread that never ends. Stopping a freshly started web server should always finish promptly, however short the gap between start and stop.

Right now `WebServer::start` spawns the listener thread to run `listen_after_bind()` and returns at once. The destructor sets `stopping`, notifies, calls `server.stop()` once and then joins the listener. `stop()` only reaches a server that is already listening. If the destructor runs before the listener thread has begun listening, that single stop has no effect. The listener then starts listening afterwards, and the join blocks.

I'm fixing this in two places. In `start`, I'll wait briefly until `srv.is_running()` is true or the listener has already returned. That wait is a bounded poll of 500 times 10 ms, so a broken listener can't stall startup forever. In the destructor I won't trust a single stop. I'll add a `listening_done` atomic that the listener thread sets after `listen_after_bind()` returns, and keep calling `stop()` every 5 ms until it is set, then join. Startup may time out without the server running, so the destructor's loop is the part that guarantees the join can't block. Because the loop checks `listening_done`, it also ends if the listener returned early for any reason. To test this, I'll start and immediately destroy a server on port 0 many times (50) and check that each one returns.